Tremor (Txy) does not behave like the tracker it emulates. The channel should alternate x+1 ticks audible and y+1 ticks silent, with tick 0 of a row not counting. If the effect stops while in its silent phase, the channel should stay silent until a volume command arrives. Today the silence does not carry over like that, so songs that rely on it sound wrong. While in this area, the player's interface should also lose a couple of accessors that nothing needs any more.

Each channel tracks tremor with a single tremorPosition next to the remembered tremor parameter. One counter can tell where the channel sits in the on/off cycle while the effect runs. It cannot hold a silence that outlives the effect. I want three pieces of state instead. tremorCounter holds the ticks left in the current phase. tremorOn says which phase is running. tremorMuted is a lasting flag that the voice update probably reads to silence the channel. Only a volume command or a fresh instrument clears that flag, not the end of the effect. So ResetInstrumentState has to clear all three. Every place that sets ch.volume should go through one helper that clamps to 0..64 and clears tremorMuted, so no volume command can forget to lift the silence.

The test should pin down the tick pattern for T21: three ticks on, then two off, counting from tick 1. A following row with T00 reuses the memory and carries on from the current phase, not from a fresh start. Then a row with no tremor but a C20 volume command should unmute it.

samplesUntilNextTick and rowStartedOnLastTick, along with the rowStarted_ flag that rowStartedOnLastTick depends on, are probably unused now that there is a row hook and RunTick returns the frames of each tick. I still need to search for callers before I drop them, and Reset and ProcessTick must stop touching rowStarted_. RowEffects and ExtendedRowEffect never use their channel index, so I'm dropping that parameter and updating the call in ReadCell. TickEffects and UpdateVoice keep theirs.